Writing a report with -o has three problems. First, if the run dies from a signal we don't catch, for example SIGXFSZ at its default under "ulimit -f", a hidden half-written file is left next to the target. Second, an existing file the user may not write gets replaced anyway, because only the folder needs to be writable. Third, the replacement gets umask permissions, so a private 0600 report can become readable by others. Output should still appear complete or not at all, with no leftovers after any kind of death. A read-only target should be refused. A replaced file should keep its mode, and its owner where the system allows.

Today the TOutputFile constructor builds a pattern of the form ".NAME.XXXXXX" in the target's folder. It blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE, creates the file with mkostemp, records the name with SetPendingTemp and restores the mask. It then calls fchmod to set 0666 minus the umask. Commit syncs, closes and renames over the target. Cleanup on death therefore relies on handlers for those four signals. Any other fatal signal leaves the hidden file behind. SIGXFSZ is the obvious case, and the tests are moving to run with it at SIG_DFL, the way a shell's "ulimit -f" leaves it. Nothing consults the old file either, so both its write permission and its mode are ignored.

To close the leftover problem for every kind of death, I want the file to have no name while it is being written. I'll open the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. If the process dies, the kernel drops the file. Some file systems don't support this and return EOPNOTSUPP, EISDIR or EINVAL. For those I keep the current mkostemp path unchanged, including the signal-blocked window, and set path_ only in that branch. path_ becomes "empty while it has none", and the destructor must skip the unlink in that case. Commit needs the folder later, so I'll store it in dir_ and update the header comment.

Before creating anything I stat the target. If it exists and access(W_OK) fails, I throw "Não foi possível gravar …" with strerror(errno). That way a read-only file the user can't write is refused, not quietly swapped out. When replacing a file, the new one should look like the old one. If the owner or group differs from ours, I try fchown to the old uid and gid. If that fails, probably because we aren't root, I try again with only the gid. After that I fchmod to old.st_mode & 07777. The chmod comes last, since a chown may clear mode bits. A brand-new file keeps the umask behaviour. Hard links to the old file keep the old content, because this is still a rename. I'll say so in the header.

Commit has to give the unnamed file a name before it can rename it. The plain route is linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which needs no privilege. If /proc is missing (ENOENT), I fall back to linkat with AT_EMPTY_PATH. Names are ".NAME.PID-ATTEMPT". On EEXIST I try the next number, and I give up once attempt is past 100, recording errno in error_. While a name exists and before the rename, a caught signal would leave that name behind. So I block every signal with sigfillset for the rest of Commit and restore the mask from a small RAII struct, which also covers the throw on a failed rename. Once linked, I record the name with SetPendingTemp, and the destructor unlinks it if the rename fails. The direct_ case (FIFO, device) now returns through Close before any of this.

I considered keeping named temp files and adding more signal handlers. That can never cover every way a process dies, and SIGXFSZ at its default is exactly the case that would slip through. An unnamed file is the only approach where the kernel does the cleanup.

Tests should check several things. A run with a file-size limit and SIGXFSZ at its default leaves no hidden file in the folder. A read-only target is refused, the message is printed and the file is unchanged. A 0600 target stays 0600 after a replace. A hard link to the old file still holds the old content. Some of these should run as an unprivileged user, so that the permission check actually applies when the suite runs as root.